Goods documents (receipts, returns, orders) can only take lines by typing them, scanning barcodes, or picking from the goods dialog. Users who already hold the lines in an Excel workbook have to re-enter them one by one. The bottom panel of the document window should offer an "Excel导入" button that brings up the Excel import wizard and feeds the imported rows into the open document as lines. The import should match the document type. The button should only work while the document is being created or edited, not when it is just being browsed.

Today `GoodsDocumentWindow::buildPanels` puts a single tool button, the barcode toggle, at the front of the bottom layout. `modeChanged` shows the barcode panel only when the window is not in `Mode::Browse`. The only ways to add lines are barcode entry and `openGoodsDialog`, which runs `TDlgGoodXz` against this window as its line target. The Excel import wizard, `TfrmExcelImport`, is also being wired into main-window commands 106 and 107 for goods and suppliers. I can reuse it here instead of writing a second importer. The window already acts as a goods-line target for the goods dialog, so I hand it to the wizard through `setLineTarget`, and the wizard adds lines the same way.

I add a focus-less "Excel导入" button next to the toggle, at position 1, and keep a pointer to it in `m_excelButton` so `modeChanged` can enable it only while editing. `openExcelImport` also returns early in browse mode, in case it is invoked directly. Before opening the wizard it commits any pending cell edit in the line grid, so a half-typed value is neither lost nor overwritten by the import. The import kind follows `kindInfo().kind`: Return maps to ReturnLines, Order to OrderLines, and anything else defaults to ReceiptLines. I run the wizard against `ImportKind::targetTable(kind)`, the same pattern the command-table helper uses.

The header needs the new slot and member declared. Tests should check that the button is disabled in browse mode and enabled in new and edit mode. They should also check that each document kind opens the wizard with the right kind, and that accepted rows land in the document's lines.